Every message the FTP worker thread posts to the user-interface side wakes that thread separately. During a transfer, each log line and size update causes its own wake-up, so the UI thread is woken over and over for trivial events. Small messages should instead be batched and delivered together with the next event that matters, or when the worker goes idle, without changing their order.

Right now MessageTarget::Post pushes the message onto waiting_ under the mutex and asks for a wake-up whenever NeedsWakeLocked says one is due. Because the FTP thread posts log lines and file sizes one at a time, the UI thread probably wakes roughly once per line. I want Post to accept a flag that lets a message be queued without any wake-up, and I want a separate thread-safe call that wakes the target for whatever is queued. Both stay in the one queue, so order holds automatically. I prefer this to coalescing on the poster's side because a single ordered queue already exists, so a batch can never overtake a later message.

The risk is messages stuck behind a worker that goes idle. The worker therefore has to wake the target before it waits for the next command, in its idle hook, and on exit. A detached target must still drop its messages and must not be woken. Tests should check three things. Messages queued without a wake-up are not delivered until a later message with a wake-up arrives, and then they come out in order. The explicit wake delivers what is waiting. Waking with nothing queued delivers nothing twice.